In the export selection dialog, the Date column has a fixed width. In locales whose date and time format is longer, dates get cut off. Long reminder messages are also cut with no way to read them in full. Every date should show completely, and the whole message should be readable when the row hovers.

Today SetUpList sets every column from kColumnWidths, so the Date column is always the classic 130. The constructor sizes each view's minimum width from those constants too. A date formatted by COleDateTime::Format in a verbose locale can be wider than 130, and it gets elided. I could raise the constant, but no single number fits every locale. Instead I'll measure the widest plausible date, a late September day at 23:59:59, with the view's fontMetrics. Then I take the larger of that width plus some padding and the default. The minimum width must then come from the actual columnWidth values, not from the constants. For the message column, a tooltip holding the full text is the simplest fix, and it leaves the layout alone.

The test should no longer expect exactly 130. It should check that the width is at least 130 and wider than a real row's date text. It should also check that the first row's tooltip equals its message text.